The main window can only save an edited image back over the file it was loaded from. Nothing keeps the previous contents, so one bad save can ruin a ROM. There is no way to save to a different file and no list of recently opened files. The title does not say which file is open or whether there are unsaved edits, and Save is offered even when no image is loaded. I want Save As, a recent-files menu, and a backup of the old file the first time it is saved in a session, with a menu option to turn backups off. The file dialogs should remember their folder and filter, and the title should show the file name and mark unsaved edits.

Right now MainDialog builds its Prompts from standardPrompts() with no state behind it. It takes only the RomImage and a parent, and onSave just calls saveRom. The existing test even triggers Save without an image and expects the title box to be selected. Nothing persists between runs, so remembering folders, recent files and the backup choice needs a settings object. I'll have the dialog own an AppSettings through a unique_ptr. It is created by default, and a test can pass one pointing at an ini file in its temporary folder so tests never touch the user's settings. Owning it through a unique_ptr to a type the header includes in full means the destructor need not be defined out of line. standardPrompts then takes the settings by reference, so the file dialogs can capture it, and Prompts gains a chooseSaveFile callback so tests can script Save As just as they script Load.

Backups go in backUpBeforeFirstSave. The first save of each path in a session copies the old file to NAME.bak, and a QSet of paths already backed up means later saves don't overwrite the backup with already-edited data. If the copy fails, for example because NAME.bak exists as a directory, the save has to stop and report the reason rather than go ahead without a backup. The Keep Backups action is checkable and mirrors the setting. Save As writes to the new path, moves the window onto it and puts that path first in the recent files.

The Recent Files submenu is rebuilt on aboutToShow, so entries whose files have since gone can show disabled. refreshFileState sets a title of the form "name[*] - Tarnwick", marks the window modified, and disables Save and Save As without an image. A small status bar can confirm a save. The tests should pin down that the backup is taken only once, that a failed backup leaves the file unchanged, the title after Save As, the recent-files order, and that Save starts disabled.